The simulated drive mishandles two malformed commands. A WRITE(12) asking for 200000h blocks on a 2048-byte-block disc such as DVD-RAM comes to 2^32 bytes. If that length wraps to zero, a transfer with no data may look like a match and the write may go through. A MODE SELECT whose parameter list is shorter than its own header should also be refused. Both should fail the way a short data transfer fails today, with "02 05/1A/00", so the drive behaves like a real one.

The drive already refuses a WRITE(10) with too little data; the WriteShortData case expects "02 05/1A/00". The expected byte count is probably block count times block size in a 32-bit value. WRITE(12) carries a 32-bit transfer length, so 0x00200000 blocks of 2048 bytes is exactly 2^32 and would wrap to 0. A command with no data buffer would then pass the length check. The fix is to do that product in 64 bits, or to compare counts before multiplying, so that the mismatch is seen. Capping the block count would not work, because legal large counts still need to compare correctly against the real buffer. MODE SELECT has a similar gap. The drive probably reads header fields, such as the block descriptor length, from a list without first checking that the list is long enough to hold the header. I want an explicit length check first, reported with the same 05/1A/00 sense as the other malformed lists, not a read past the end.

For tests, I add a refusal case to the parameterised table. It sends a WRITE(12) with bytes 6–9 set to 00 20 00 00 to a DVD-RAM and expects "02 05/1A/00" as its one logged outcome. To the page-05 test I add a 4-byte MODE SELECT list with parameter list length 4, expecting the same sense. Both sit next to the existing short-data and wrong-page checks.